Level states are still compared against bare integers such as -2, -1, 1 and 4 throughout the game logic, including the vertex projection code. Readers have to remember which number is the ring, the menus, each level or the finale, and a wrong number goes unnoticed. The code should name these states so that each check plainly says which screen or level it means.

In projectVertices, levelState is compared to raw numbers. The spin adds spinSpeed when the state is 1 or 4, or when phaseSwitchA is 1. The menu view (the tall profile 3 case that pulls the menus back and lowers them) is keyed on -1. The stage-select offset and stageSelectView are keyed on -2. Other files are moving to named levelstate values: firstLevel, secondLevel, thirdLevel, finale, ring and menus. They also move music tracks and end results to named values and replace duplicated literals like hyperShift with levelLength. This file should use the same names so that no magic state numbers are left in the projection code. Here 1 maps to secondLevel, 4 to finale, -1 to menus and -2 to ring. I keep behaviour identical and only swap literals for names. The phaseSwitchA == 1 check stays numeric because it is a switch flag, not a level state.

I need to confirm that the levelstate values equal the old literals, since rampWallSpeed switches on them and laterSpinClass compares level < thirdLevel, which relies on their ordering. I also want to grep for other projection or render paths that still use bare numbers. A test should pin the projected coordinates in each state (ring, menus on profile 3, second level, finale) against the values before the rename, so any mismatch in a mapping shows up.